Opening a project archive has two gaps. First, a small archive whose compressed entries declare enormous sizes is refused only when the cache folder lacks room for them; with enough space it would be inflated and fill the disk. It should be refused as a compression bomb, whether one entry or many together break the ratio. Second, an asset whose cached file name is too long fails only at the final step, after earlier assets were already moved into the cache. That should be refused before anything is written, and a failed open should not leave new files behind.

Right now `check_jobs` rejects encrypted entries and unknown compression methods, decides for each job whether the cached file can be reused via `holds_entry`, and adds up `uncompressed_size` for the rest to compare against free space. So the only guard against an absurd declared size is the free-space test: on a big enough disk, an entry declaring about 0xF0000000 bytes from a few stored bytes passes and gets inflated. Later, `read_project_archive` renames each temp file onto its target in order. If one rename fails, it unlinks the remaining temps and returns, but targets that were already renamed stay in place.

For the bomb, I want one rule shared by the Zip reader and this preflight: `zip::check_inflation(stored, inflated, what)`. It lives in the zip code, so `Archive::extract` applies it too and callers of the reader get it without doing anything. In `check_jobs` I call it for every non-stored entry. That alone isn't enough, because the rule has a floor: below `kInflateRatioFloor`, nothing is refused. Many entries that each stay under the floor could still add up to a bomb. So I also keep a running sum of compressed and uncompressed sizes over the non-stored entries and check that total once, under the name "the archive's compressed assets". The uncompressed total saturates at UINT64_MAX the same way `needed` already does. Stored entries are left out of both sums, since they can't inflate.

For the long name, the cheapest fix is to refuse it in the preflight. I look up `pathconf(assets_dir, _PC_NAME_MAX)` once and fall back to NAME_MAX when it returns nothing usable. A target whose filename exceeds the limit fails with ENAMETOOLONG and the same "failed to create" context the rename would produce, so the message matches whichever step catches it. This check has to run before the `holds_entry` call, since stat'ing an overlong name isn't meaningful anyway.

The rename step still needs to clean up, because other errors can happen there. Before each rename I `lstat` the target to learn whether it already existed, and I record the targets the open newly created. On failure I unlink those along with the leftover temps. I deliberately don't try to restore files that were replaced: the old contents are already gone, and only keeping backups could bring them back. A comment should say so. Reused jobs skip the rename entirely and just move their result into `out.assets`.

Tests: the hostile-archive case that used to be "bomb past the free space" becomes a separate compression-bomb case, checking the bomb message. A plain free-space case still needs covering, using a small `free_space` against the good archive; I'm adding a second 1 MiB deflated entry to that archive to give it more weight. A new archive should have entries sorted before an asset whose file name is 304 characters. It must fail with the name error, and the cache must be left untouched.